When stampwise-cli converts clips, the FFmpeg libraries underneath print their own notes to stderr: encoder statistics, muxer remarks, and lines tagged "[name @ 0x…]". These clutter the CLI's own error output and make it hard to read or parse. By default the libraries should be silent. When someone needs to debug a conversion, they should be able to set the environment variable STAMPWISE_AV_LOG to a level (error, warning, info, verbose, debug) to see those messages. An unrecognised value should produce a clear warning instead of being silently ignored.

At present the CLI never touches the libraries' log level, so whatever FFmpeg prints at its default level reaches stderr next to our own messages. That is where the "[libx264 @ 0x…]" statistics and muxer notes come from. I want the libraries silenced at start-up in main, with an opt-in through STAMPWISE_AV_LOG. I am putting this in an environment variable rather than a command-line option because the choice applies to the whole process, not to one subcommand, and it should not widen every command's argument surface. The help text gets a short Environment section. The level parsing goes into a media-side helper, SetLibraryLogLevel, which returns false for an unknown name. main then prints a one-line warning naming the bad value and leaves the libraries silent. An empty variable must count as valid and mean silent, because that is the default case.

The test drives the real binary, so RunCli needs a way to pass extra environment entries. I add an optional env list and append it to the system environment only when it is non-empty, so existing callers behave exactly as before.

The test runs one real conversion, format 2 with the shape project on sound.mp4, three times. With no variable, stderr must contain no line matching the "[name @ 0x…]" pattern and no warning. With info, library lines must appear. With loud, there must be no library lines and the exact warning text "STAMPWISE_AV_LOG=loud is not a log level" must appear. Every run must still exit 0, which confirms a bad value never aborts the work. I match with a regex on the prefix rather than specific encoder wording, since the message text varies between library versions.